Reading a data file line by line is slower than it should be. Each line is found with two scans, one for a line feed and one for a carriage return, and then its bytes are copied after yet more searches for the companion character and for tabs. Almost every line in real data files is short and has no tab, so most of this work finds nothing. The goal is faster reading of ordinary lines, with identical results for every line: tabs still expanded, every kind of line end still recognised, and the record length limit still honoured.

Right now readDataLine calls lineEndIn, which runs memchr for '\n' and then memchr for '\r' up to that point. The result goes to appendInputText, which searches for the companion character and for tabs before it copies runs between them. When the companion is a line feed or carriage return, that search for it inside a line already cut at its end can never find anything. For a short, plain line that adds up to four scans of the same bytes. I want one pass that looks for all three interesting bytes at once. The plan is a firstLineSpecial helper that compares sixteen bytes at a time against '\n', '\r' and '\t' using GCC vector extensions on little-endian machines, and turns the comparison mask into a byte index with countr_zero over two 64-bit halves.

If that pass stops on a line end, the line holds no tab and no line end, so appendPlainText only has to respect recordLimit + 1 when the companion is '\n' or '\r'. Any other companion goes through appendLineText, because the companion still has to be looked for. If the pass finds a tab, or reaches the tail without a full sixteen bytes, or the compiler or byte order doesn't support it, I go back to lineEndIn and appendLineText. appendLineText skips the companion search only when the companion is a line feed or carriage return. Returning n means "not found", which can't be told apart from the bytes past the last whole sixteen, so those tail bytes always take the slow path. That keeps the result correct.

The risky spots are the sixteen-byte boundaries. The test should cover lines of every length from 0 to 48, with no tab or a tab at columns 0, 7, 15, 16, 17 and the last column, under "\n", "\r\n", "\r" and "\r\r\n". It should check that every line reads whole with its tab expanded to the next multiple of eight, and that the line after it reads too.